On Linux, a tunnel link such as a tun device shows the driver's nominal 10 Gbit/s as its line speed, saturated to 4294967295 bits/s. The graphs then scale to that speed and real traffic draws nothing. A virtual link's nominal speed should not count as its line speed.

Today `rasLinks` reads the interface's `speed` file under `path` and parses it with `atoll`. It takes any positive value as Mbit/s, multiplies by a million and clamps to 0xFFFFFFFF. Only a missing or non-positive value gives 0. The kernel's tun driver reports a fixed nominal speed, so the link gets a bits-per-second figure of 4294967295. That figure has nothing to do with the real line, and it shrinks the graphs to nothing. I move the decision into a helper, `linkSpeedBits(path)`, in its own header. That keeps the rule for which reported speeds to trust out of the discovery loop, and it can look at more of the sysfs entry than the single file if it needs to.

The cases that still give 0 are: the file is missing, empty or unreadable, or it holds -1. Real speeds that overflow 32 bits should probably still clamp. The namespace test gains a step that reads the tun device's `speed` file. When it holds a nominal value, the step checks that the link the source lists does not carry that saturated figure. This meant refactoring the test's `run` so several steps can share the link setup.